Closing the main window, or closing the task editor itself, while the editor holds a typed but unsaved task silently throws that work away. Before the task is lost, the user should be asked whether to save it or discard it. Where possible they should also be able to cancel and keep the program running.

Today TaskEditorFeature::CloseWindows just calls close() on the reuse dialog, the chart editor and the task editor, and ignores the result. Shutdown then goes ahead. The editor's closeEvent is getting a save/discard/stay prompt for typed entries, so a close can now be refused. CloseWindows has to report that, so the main window's closeEvent can ignore the event and keep running. I'm making it return bool and take mayStay. It sets the editor's CloseMayBeRefused for the duration and restores it to true afterwards, so a later user-initiated close can still be cancelled.

PageControl::CloseDialogs is a close the program makes whatever the answer, so it passes false. The prompt then offers only save or discard, and escape means discard. I combine the results as closed = window->close() && closed so every visible window still gets its close. The interface comment and override change with it. Tests should pin three things: mayStay true with Cancel returns false and keeps the editor open; false never keeps the editor; an untouched form closes without a prompt.